The first map drawn with the world's shorelines stalls, because the per-image index and latitude sines are built lazily during that first draw. That preparation takes about a dozen milliseconds. It should happen ahead of time, once the shoreline layer exists, so the first draw finds it ready and looks identical.

Today the DataImage overload of DrawShorelines asks CachedIndex for the index. CachedIndex keeps one static Kept entry behind a mutex and builds it synchronously when the image differs. That build happens inside the first drawing call. The latitude sines are filled polygon by polygon as drawing reaches them, so they add to the same first frame. I want the layer header to declare a PrepareShorelines(const DataImage&) that starts this work on its own thread. The CShorelineLayer constructor should call it right after taking the image, because that is the earliest moment the image is known. The slot should hold a shared_future instead of a finished object, so the drawing and the preparation share one build. Otherwise two threads could each build a separate index for the same image. Calling PrepareShorelines again for an image already being built, or already built, must do nothing.

A test should compare three drawings of one synthetic image, with squares spread over the globe so some fall behind the limb. The three are the plain ShorelineImage overload, the cached DataImage overload, and a DataImage prepared ahead. All three must record identical shapes and colours.